When one location record in a weather file is damaged, the location pickers in the Select Weather and Create New File dialogs come up empty, with only an error message. Users lose every location, even the good ones before the damage. The list should instead show all records up to the damaged one and say which record stopped it. A missing file should still report a problem.

Today both dialogs call ReadWeatherFile inside a try. Any WeatherFileError shows a message box and leaves `records` empty, so one bad record hides the whole file. I want a helper in the location-list code that first tries the full read. If that throws, it keeps the error text as `problem`, then reads with CountLocations and ReadLocation one record at a time and stops at the first failure. That keeps the strict full read, and its message, as the normal path. The fallback loop only runs for damaged files. The messages that name the record come from ReadWeatherFile itself.

The dialogs then show the box only when `problem` is non-empty, and they still fill in whatever records came back. Each dialog keeps its own catch, which now sets `problem`. For the test I corrupt the second record's name-length byte at offset kLocationRecordSize + 2 in a three-record file. I expect exactly one record, named "ONE", and a problem mentioning "location 2". A missing file must yield a non-empty problem and no throw, since CountLocations probably throws and that is caught inside the helper. The test needs the weather_file header for WriteWeatherFile and kLocationRecordSize.